Model tests cannot yet cover choosing a folder or PDFs, adding dropped items, running a batch, or how results reach the screen while it runs. The shared test setup only records opened addresses and cancels every save dialog. Nothing lets a test answer an open dialog, feed a batch's results one at a time, move time forward, or decide when a held-back publication of results fires. The wanted outcome is model tests that drive all of this step by step and give the same answer every time, with no real engine, timer or wall clock.

Today the shared test setup builds the model's dependencies with the recording desktop services (which log each opened address and accept or refuse as told), a save chooser that always cancels, the fake update checker, an in-memory spec store and in-memory receipt settings. The model is gaining new dependencies: an open-file chooser for the folder, the PDFs and the spec file to import, a file-system probe for gathering, a starter for each batch run, a monotonic clock, and one deferred call that holds back the publication of results. It used to own a QTimer for that last one. The setup has to supply every new dependency, or model tests fall back on the real engine, the real clock and the event-loop timer.

I am also giving the recording desktop services a way to record which files it is asked to show in their folder. The model probably calls this after writing a receipt, and tests will want to check the path. The cancelling save chooser becomes a scripted one that returns a set answer, cancelled when none is set, and logs every request. That way a spec export or a receipt save can go to a real path and the test can still inspect what the dialog was asked. The open chooser hands out its answers one at a time from a queue, then acts as cancelled, and logs each request. It also gets an optional hook that runs while the dialog is "open". That is the edge case I care about: a batch starts or results appear while a folder dialog is up, and the model must then ignore the answer, as its comment says.

For the engine I am writing a fake run starter rather than reusing the real engine on fixture PDFs. Each started run records its spec and files and keeps a queue of waiting events plus the readiness callback the model passed in. When the test sends an event, it is queued and the callback is called, the way the engine's batch thread would signal. The run object handed to the model drains that queue through tryNext. Its destructor clears the callback, so "ended" simply means the model dropped the run. Tests can then check that cancelling or resetting really releases it, and sends after that reach no one.

The clock is a shared time point that only the test moves. It starts an hour in, probably so that timing arithmetic never lands on the epoch. The deferred call keeps its state in a shared object that outlives the model's unique_ptr. That lets the test see whether a publication is pending, with what delay and how often it was started, and then make the call itself. Stop and destruction both clear the pending call, as a stopped timer would.

The file-system probe is left empty by default, meaning the real file system, because gathering tests over temporary folders are easier to reason about than a fake tree. A test can still set one before building the dependencies. The bench also builds on this same fixture, so these defaults must stay easy to override.

Tests should pin down several things: a cancelled dialog changes nothing, dialogs are not opened while a batch runs or results are shown, runCheck is refused without a spec or files, and the run gets the listed files in order. Results must be published only after the clock has moved enough or when the deferred call fires. Ending a run must release it, and showing a receipt in its folder must record the right file.